Rows can't be moved between the open database and another of the program's own files in a single statement. The export path attaches only a brand-new temporary file, and it applies the page size, KDF iterations and HMAC settings only after attaching. That works for an empty target but is too late for a file that already has content. I want any of the system's database files, opened with the same password and cipher settings, to be attachable under a name and then let go again. Export must keep working as it does now.

Right now exportTo attaches its temporary file as velkor_export, passing the key from databaseKey() as a blob parameter. Only after that does it set cipher_page_size, kdf_iter and cipher_use_hmac on the attached schema, and then it runs sqlcipher_export. That order is fine for an empty new file. An existing file is different: ATTACH reads its schema immediately, so settings applied to the alias afterwards arrive too late and the read runs with the wrong parameters. Upcoming work needs to copy rows out of or into another of the program's files, probably the delivery and large-body paths, so attaching has to work for existing files too. I'll pull the sequence into attach(path, alias) and detach(alias) on Database and have exportTo use them.

Inside attach, the process-wide cipher_default_* pragmas (page size 1024, KDF 64000, HMAC on) are set before the ATTACH itself, and the per-schema pragmas go away. These defaults stay in effect for the connection afterwards. They match what we pin anyway, but I still need to check whether anything later relies on different defaults. The path and key are bound as parameters. The alias is concatenated into the statement text, so it must only ever come from our own code. exportTo keeps its detach-on-failure cleanup and removal of the temp file. Tests should cover three things: an export still passes integrityCheck; a file written by exportTo can be attached and its rows read back through the alias; and after detach the alias is gone.